When a script reads what an edit control shows while the program's thread is busy or asleep, the text comes back wrong or empty. Scripts should see the edit's current text even then, as they already do for other windows.

TextOf reads most windows with InternalGetWindowText, which needs no message. An Edit keeps its text to itself, so it is asked with WM_GETTEXT through Ask. If the owning thread is sleeping, that request cannot be answered, so the script gets nothing useful. Whatever the thread was last given is still what it shows. Typing needs the thread awake, so the text probably cannot have changed while it sleeps. I'll send WM_GETTEXT with SendMessageTimeoutW, SMTO_BLOCK and a 2000 ms bound. When that fails, I'll fall back to LastTextGiven(hwnd), or an empty string if nothing was recorded.

LastTextGiven relies on a WH_CALLWNDPROC hook in the input-idle code. It records WM_NCCREATE names, skipping resource ordinals, and WM_SETTEXT texts, and erases them on WM_NCDESTROY so a reused handle gets no stale text. Creation texts are only caught if the thread is watched before its windows exist. So StartScriptInput has to call WatchThread on the program thread up front. A test should let an edit's thread sleep after SetWindowText and check that the script still reads that text.